The table that says which items each lock bit fixes in stored presets is private to one source file. Other driver code cannot reach it, so it would have to copy the list. The mapping should be readable from anywhere that handles locks, with one shared definition that stays in step.

Right now the mapping from lock bit to preset items lives in an anonymous namespace next to ApplyLockToFiles. It lists tray, media, N-up, duplex and print type under the Lock000 bits, and color under Lock001. WriteLockedValuesToPresets walks that table. Any other code that needs to know which items a lock pins can only duplicate the list, and duplicates drift. I'll move the table into the lock header as an inline constexpr array, so every translation unit gets one definition with no ODR trouble. I'll give the struct and array clearer names, PresetLockGroup and kPresetLockGroups. The header then has to include the item ID header, because it now uses the rdm and dm constants directly.

Each group keeps a fixed items[3] array in which zero ends the list. Unused slots value-initialize to 0, so the loop's id != 0 check still skips them. I'll write that convention into a comment. The caller changes only in the names it uses. A test should confirm that WriteLockedValuesToPresets still applies the same items per bit, for example that NupKind touches all three N-up items and nothing else.